The player's menus and toolbar don't fully match what the view can do. Home, End and the page-jump keys work only as keys and have no menu entries. Merge has no key at all. The play items never show a check while playing.

GOP Trim is offered whenever the editor gives any trim range at all, not the range between the marks. Neither it nor Save shows that a save or trim job is running or that its window is open. Commands should reflect the real state so users aren't offered actions that will do nothing or collide with a running job.

Today the GOP Trim command decides whether it is enabled by calling `editor_->get_trim_range` with a start and count of zero. So it never asks about the marked range. The trim itself asks about the marks, and the editor widens them to whole GOPs, so the command can be enabled or disabled for reasons unrelated to what a trim would do. The state callback also runs every time the UI refreshes command states, which can happen while playback is driving the editor. I don't want a menu refresh touching the editor then.

My plan is to cache the answer in a `trim_range_valid_` flag, filled by an `update_trim_range` that asks with `start = mark_in` and `count = mark_out - mark_in + 1`. I'll recompute it at the points where the answer can change. In `init_marks` I'll do it after the range and position are set. In `toolbar_marks` I'll do it, which every mark change funnels through. In `process_command` I'll do it after an edit code runs, using the range `kCodeCut`..`kCodeRedo`. That range check assumes the edit codes are contiguous and include undo and redo; I still need to look at the enum to confirm nothing else falls inside it and no edit falls outside. Caching is better than asking the editor lazily, because it keeps the editor query on the command thread at moments when playback is not using it. An untouched whole movie should come back empty, which leaves the command disabled.

Save and GOP Trim run as jobs owned by the window, so the view needs to ask the host. I'll add `save_job_state` and `trim_job_state` to `PlayerViewHost`, each returning a running flag and a window-open flag. Both default to an idle state, so hosts that don't override them behave as before. Save stays enabled unless the view is read-only or its window is open, and it shows checked while running. GOP Trim is disabled while its job runs or its window is open, and checked while running. Replacing the old `editable` predicate for Save with the read-only check plus the job state should be equivalent when no job is active, but I should confirm what `editable` tested.

For the menus I'll register `kGoStart`, `kGoEnd`, `kJumpBack` and `kJumpForward` as commands carrying the same logic that now lives inline in `key_down`. `key_down` will then route through `run_command`, so keys and menu items share one path. Go Start and Go End respect `play_segment`. The jumps clamp to 0 and `total_frames - 1` and post nothing when the frame would not move. Play Forward and Reverse Play get a state callback that reports checked from `playing_forward` and `playing_reverse`. Merge gets `kMergeKey`, handled only without Ctrl or Alt, and placed last in the key chain so it cannot shadow a mapped key.

The menu side needs a table of command items with their key text; `player_command_item`, `player_command_keys` and the menu and tip text helpers probably live in a new commands header. The toolbar widget will also change, but that is separate from this file.

Tests should pin down several things:
- GOP Trim is disabled for whole-movie marks, and the T key then does nothing.
- After marking 10 and 39, the editor was last asked for (10, 30), the command is enabled, and T runs one trim.
- Every view command except clipboard copy and the aspect items has a menu item, and every item is handled by the view.
- Key strings such as "F, Home" and "G" come out as expected, and menu text follows a remapped key.
- The Merge key merges marks 10..49 into 40 frames with one undo step.
- The play items show checked only while playing in their direction.